The worksheet's text-storing path has picked up several hand-tuned speed tricks. A string hash is computed ahead of time and threaded through the per-cell store functions. The line-feed check runs without an early exit. The literal-text column fill rebuilds by hand what the normal text setup already does. The string table is reserved in advance, and the table-building code sizes its text storage from rough guesses. These tricks make the code harder to follow and easy to get subtly wrong. I want the plain, obvious forms back, with every stored cell, string and wrap flag exactly as before.

Right now `Store` hashes the text once with `TXLSStringTable::Hash`, or uses 0 for non-text, and passes that value through `StoreIn` into `StoreInCell`. `StoreInCell` then calls `AddHashed` on the mutable string table. `StoreLiteralTextsDown` goes further. It calls `HashNotingLineFeed` on the cut text so that one pass yields both the hash and the wrap flag. It then fills `kind`, `text` and `wrap` on the shared `StoredValue` by hand instead of going through `SetText`. `HasLineFeed` ORs a flag over every unit so the compiler can vectorise the loop. Each of these saves a little work but spreads the details of storing text across several places.

My plan is to drop the hash parameter from `StoreIn` and `StoreInCell`, in both the header declarations and the definitions, and have `StoreInCell` call the table's plain `Add`. `Add` probably does its own hashing. `HasLineFeed` becomes a single `find` for `u'\n'`. The column fill resets `stored` to a default `StoredValue{}` for each cell. It calls `SetText` only when the source text is non-empty and then hands off to `StoreInCell` like any other store. That leaves one place that decides how a text becomes a stored value. I also remove the `ReserveForMore` call in `StoreLiteralTextsDown`, so the string table grows the normal way. In the two table-building routines, `splitIntoWorkingTable` and `Kalkulace::buildCategoryFromIndex`, the `reserveTexts` estimates go too. The per-field shortening rules in `Kalkulace::buildCategoryFromIndex` copy knowledge of cutting and suffixes that belongs elsewhere, and they would drift if that logic changed.

I prefer removing these tricks to tidying them, for example by keeping `AddHashed` behind a helper. The precomputed hash is an invariant that every caller has to get right. If any caller passes a hash that does not match the text, the table quietly holds a duplicate or misses a lookup. Without the parameter, that mistake cannot happen.

A few edge cases need checking. A default-constructed `StoredValue` has to mean a blank cell, because the old code set `CellKind::Blank` explicitly for empty texts, so I must confirm the default `kind` is `Blank`. `SetText` has to cut to cell length and derive `wrap` from the same text the old code hashed, which was `CutToCellText(texts[i])`. If `SetText` tests for a line feed on the uncut text, a line feed just past the cut would now set wrap where it did not before, so that needs a look. Merged non-master cells must still be skipped before anything reaches the string table, and that check sits in `StoreInCell` unchanged.

Other places also need attention. Every other caller of `StoreIn` or `StoreInCell` must be updated to the shorter signatures. If `AddHashed`, `HashNotingLineFeed` and `ReserveForMore` have no remaining users, they can probably go from the string table, though I will search before deleting them. The same goes for `reserveTexts` on the grid type.

Tests should pin down that the results are identical. A column of literal texts should produce the same string-table entries and indices as before. Empty entries should become blank cells. Texts with a line feed inside the cell-length limit should get wrap, and a line feed only beyond the cut should be checked against the old behaviour. Rows past the last sheet row should still stop the fill. Storing one text over an area should add it once and leave merged subordinate cells untouched. The change count should also be unchanged.